The test file for the menu's secondary windows (the about window and the score history window) also contains a test of the help lines that change as the pointer moves over the menu's controls. That hover behaviour has nothing to do with those windows, so a failure there lands in the wrong place and the file pulls in mouse-event and button machinery it otherwise does not need. This file should cover only the about and history windows. The hover behaviour should keep the same coverage, but in a test of its own next to the hover code.

Right now this file includes menu/help_hover.h, QMouseEvent and QPushButton, and defines a small moveOver helper that sends a synthetic MouseMove at (3, 3) to a widget. Both exist only for hoverWritesTheLines. That test builds a bare QWidget with help and message labels, a title label and three buttons, then wires them to an AideSurvol whose group comes from a lambda. The other tests here exercise the history window's title and missing-file text and the about window. They need writeFile, the twips helpers and QLabel, but not the hover pieces.

The hover test pins down real rules. Hovering "Echantillon" sets the help line and leaves an existing message alone. Hovering the title sets the title's help text and clears the message. Hovering "Tout" in the "formdif" group, which has no text of its own, keeps the title's help line but still clears the message. After the group switches to "6", "Tout" shows "Sélection. Solutions uniques." and "Revision" gives a line starting with "Toutes les erreurs". None of that should be lost. I could leave the test here and also write a separate one, but two copies would drift apart. Moving it is cleaner, so the test case, moveOver, and the three includes that only it uses all come out of this file together.

Before taking anything out I need to check what else relies on it. QApplication::sendEvent is used only in moveOver as far as these lines go, but the QApplication include may still serve the test runner or other tests, so I leave it alone unless I confirm it is unused. QLabel is still needed, since the about test probably reads labels. I also need to look for any other use of Survole or textesSurvol in this file before dropping help_hover.h. If one turns up, the include has to stay.

Elsewhere in the project, the new hover test needs its own test target in the build configuration so it actually runs. It should carry over every assertion above unchanged, including the order: a message present before hovering, the group switching partway through, and the prefix check on "Revision". It should also still compare the title text against textesSurvol(Survole::Titre, "formdif", 0) rather than a literal string. That way the test follows the source of the text and does not freeze a copy of it. Finally, this file must still build and pass with only the window tests left in it.